The ghost preview under the pointer sometimes promises a strand to a blob that a click at the same spot then refuses. Near an existing strand that ends at a candidate blob, the preview counts the blob as reachable, but the click's scan can count it as blocked. What the preview shows should always match what a click does, so the player can trust the ghost before clicking.

ReachScan walks the blobs in range and tests the segment between each candidate blob and the pointer against every strand, using SegmentsCross. The boolean blobToPoint picks the order of the two endpoints. Draw passes true, which puts the blob first. Add passes false, which puts the point first. In exact arithmetic the order makes no difference. In floats it does. When the tested segment starts at the blob and a strand ends at that same blob, the parameter ua works out to exactly 0 because the terms cancel, so SegmentsCross reports no crossing. With the point first, ua lands near 1, and rounding can put it just inside (0, 1). A strand that only touches the target then counts as a block, and the click disagrees with the preview.

I could add an epsilon to SegmentsCross. That would move every boundary case and could let real crossings slip through. The simpler fix is to stop having two orders at all. I'll always test blob-to-point, since that order is exact for strands meeting at the blob, and I'll drop the parameter so the preview and the click cannot drift apart again. The header declaration and its comment change to match.

Tests that passed false or looped over both orders move to the single-argument call. The new scene test should sweep a dense grid of pointer positions. At each point it should check that the reach list after HandleClick equals the one Draw produced. Wherever a ghost shows, meaning at least two reachable blobs and a nearest distance over 50, the click must actually add a blob.